The sequence window has three problems. The caret is painted by hand as a thin line inside the row bitmap. It does not blink and does not behave like the caret in the other editing views. A new window for a short sequence is not shrunk to fit its rows. That shrink happens before the frame has its final size, and inside the MDI area it resizes the wrong widget. The right-click Cut/Copy/Paste menu is a bare Qt menu wired to the frame instead of an ordinary menu routed through the view. All three should act like the rest of the application.

Today `SetCaret` invalidates the old caret row, stores the new position and invalidates the new row. `OnDraw` then fills a one-pixel column at `g.CellX(d % R)` on the matching row, but only while `m_bHasFocus` is set. `OnKillFocus` invalidates the caret's row so the line goes away. This gives a caret that never blinks and costs two row repaints on every move. It also keeps caret drawing mixed into the bitmap code. I want the platform's real caret instead. `OnSetFocus` creates it with `CreateSolidCaret(1, Geometry().H)`, positions it through `SetCaret`, and then calls `ShowCaret`. `OnKillFocus` calls `DestroyCaret`. The drawing block in `OnDraw` and the extra `InvalidateRange` calls can then go.

The caret position moves into `SetCaret`. It takes `d = m_nCaret + g.s` and the row `d / g.R - m_nTopRow`. y is `GetTextTop(0)` plus that row times `GetBlockHeight(0)`, and x is `g.CellX(d % g.R)`. The position must be recomputed even when `pos` is negative. `ScrollToRow` calls `SetCaret(-1)` after changing `m_nTopRow`, and the caret has to follow the scroll. The caret row can be far above or below the visible rows in a long sequence, so the 64-bit y is clamped to ±0x3FFFFFFF before the cast to int. I still need to check that `SetCaretPos` does nothing harmlessly when no caret exists, which is the case whenever the view lacks focus. The caret height comes from the glyph height `g.H` at focus time. If the font changes while the view has focus, the height would go stale until the next focus change. That is probably acceptable, but I should look at it.

The fit-to-sequence code runs in `OnInitialUpdate`. It compares the client height with the rows needed, at least 5 rows or `GetLength() / m_nPerRow + 1` rows, and shrinks the frame widget by the difference. The frame is shown and given its final size only after this call, so the shrink is overwritten. Inside the MDI area, the frame's widget sits inside a `QMdiSubWindow`, and that outer window is what has to shrink. So I move the body into its own method. I schedule it with a zero-delay single-shot timer whose context is the view's widget, so the call is dropped if the widget goes away first. It resizes the parent `QMdiSubWindow` when there is one. The logic still only shrinks: when the client area is no taller than needed, it returns.

The context menu builds a `QMenu` and connects each action to `frame->DispatchCommand`. That bypasses the normal popup path and ties `AppendContextMenu` to Qt types. I change it to take a `CMenu`. Items are appended with `MF_STRING` or `MF_GRAYED`, depending on `HasSelection()` and `ClipboardHasText()`, and the menu is shown with `TrackPopupMenu(TPM_RIGHTBUTTON, …, this)` so the view owns it. Any other caller of `AppendContextMenu`, for instance a frame that adds its own items, has to move to the new signature. I need to find those callers.

While I am in the file I also bring the one-line if/else bodies and the long `FormatText` and constructor lines to the project's formatting. None of that changes behaviour.

A test should pin down the caret geometry: after a key move and after a scroll, the caret position equals the cell x and row y computed from the layout functions. It should also show that the caret exists only while the view has focus. Another test should open a short sequence in a frame and, after the event loop has run, check that the window has shrunk so that its client area is close to the needed row height. The menu test should check that Cut and Copy are greyed without a selection and that Paste follows the clipboard.